sheetdump has no help option. Run with the wrong arguments, it prints only a two-line usage note. That note does not say what the output lines mean, which cell kinds can appear, how numbers are formatted, or what the exit codes are. I want a `--help` that prints a full description to standard output and exits successfully. Bad usage should show the same text on standard error and still exit with 2.

Right now main accepts exactly one argument. Any other count prints a short usage message on stderr with fprintf and returns 2. A user has no way to learn the output format without reading the source. That format is a type line, a range line, one line per name, then cell,row,column,kind,value with zero-based rows and columns, kinds number/integer/label/blank, and numbers in shortest round-trip form. I will write that text once as a constant in the anonymous namespace, including the exit statuses 0/1/2. The help path and the bad-usage path will print it unchanged, so the two cannot drift apart. Writing it with fputs also avoids printf formatting of a fixed string.

`--help` must be checked before the argc != 2 test. I compare with std::string_view, which needs its header. Otherwise a single argument of "--help" would be treated as a file name. Help goes to stdout and should fail like any other write. So if ferror(stdout) is set I return 1, matching "cannot be read" rather than claiming success. A test should pin down three things: `--help` gives status 0 with the text on stdout, no arguments gives status 2 with the text on stderr, and a real file still prints normally.